The first pass over a log, which only gathers what the RINEX headers need, is slow on long logs. It fully rebuilds every measurement message's epoch presence and hands it to the header, even though consecutive messages nearly always track the same satellites and signals and differ only in time. I want that pass to skip the repeated work when a message looks like the previous one. The headers must stay exactly the same as today, including the GLONASS channels an almanac supplies partway through the log.

Today ScanLogHeader decodes each measurement message and calls BuildEpochPresenceFromMeas, which walks every block to produce the satellites and signals. When the filter accepts the epoch, it passes the whole presence to NoteHeaderPresence. Both steps are repeated for every epoch, yet the only thing that usually changes is the time. The presence comes from a small set of per-block facts: the PRN, the constellation type, the measurement type, and whether the range, phase and Doppler are valid. If I pack those into four bytes per block, that byte string is a key. Two messages with equal keys have equal presence apart from week and seconds.

So I keep two remembered shapes. One records what was last built. On a match I only refresh the time, using the time rule that is currently a private TakeEpochTime, which I'll make public as TakeMeasEpochTime. The other records what was last noted to the header. On a match I only pass the time on, through NoteHeaderTime. They have to be separate because a presence can be built for an epoch the filter rejects, and that presence never reaches the header. An almanac frame can shift the GLONASS channels the header stores alongside the signals, so it clears only the noted flag, and it does so before decoding, which keeps things conservative even when decoding fails. The built presence does not go through the almanac decoder, so it can stay. I'd rather compare keys than build first and compare presences, because building is exactly the cost I want to avoid. A message with no blocks yields an empty shape, and a negative count is clamped to zero.

The test should generate random frames, each followed by neighbours that differ in exactly one respect: band and code, range, phase, Doppler, or satellite number. It should check that the headers are identical to the ones produced when the presence is built on every message.